The Windows link batch script that a split writes is only checked with one file name, one that mixes percent signs, spaces and parentheses. Names holding other characters that cmd treats specially, such as "&", "^", unbalanced parentheses, runs of spaces and non-ASCII text, have no coverage. We want proof that each of these rebuilds the original file byte for byte when joined through cmd.

Today the Win32LinkBat fixture has PercentSignsAndSpacesSurviveCmd, which splits one awkwardly named file, runs the generated script and compares the result. That pins down "%" doubling, which is the one escape the script needs inside its quotes. Characters like "&", "^" and ")" are harmless within the quotes, but nothing guards that. If someone later moves a name outside the quotes or changes the quoting, these cases would break with no test failing. I leave out "<", ">" and "|" because Windows does not allow them in file names.

Rather than copy the test once per name, I'll add a parameterised suite deriving from Win32LinkBat and WithParamInterface<const char16_t*>. It reuses splitAndJoin with a 2500-byte sample and block "1", asserts List1 holds three pieces, and checks that Text4's output equals the source, printing the path on failure. The cases are: single and doubled ampersands, carets, balanced and mismatched parentheses, percent next to a caret, leading and inner spaces, and Chinese text.